The form gives no sign of which fields differ from the values last read from the device. Before pressing Write, a user cannot tell what is about to be sent. Fields the user has edited should be marked. The marks should update as the user works through the form, and a field's mark should go away once the device confirms the write of that field.

Today the frame window forwards form rules to formLogic_ and passes job completions to the status line and hooks. Nothing compares the form with the device state for display. FormController can already compute Compose(), which is what Write would send. So a RefreshChangeMarks there can turn that composition into marks through MarksFromWrites and ShowChangeMarks. It keeps a ChangeMarks member so it can also clear the marks that no longer apply. The open question is when to call it. Composing on every keystroke or rule would be wasteful, and a single edit can trigger a burst of rules. I plan to add a single-shot QTimer, changeMarkTimer_, that restarts at 100 ms on each trigger, so the refresh runs only once the burst has settled.

The triggers are WM_FORM_RULE after RunRule runs, the itemselect, killfocus and click notifications, and OnJobFinished when the job kind is kJobWrite, because the confirmed values are in the tables by then and their marks should drop. ScheduleChangeMarks checks QCoreApplication::instance() first so that headless paths without an application object don't start a timer. The timeout lambda checks formLogic_ for null. The destructor stops the timer alongside titleTimer_. A test should check that an edited field gets marked after the delay, and that its mark clears after a successful write job.